Giving TextLineReader a path to a named pipe (FIFO) makes construction hang: opening the pipe for reading blocks until some writer shows up. The reader should treat any path that is not a regular file, whether a pipe, a folder or something else, the same as a missing file. It should not open and yield no lines, and it must never block while doing so.

Right now the constructor opens the path read-only with close-on-exec and then calls fstat. It closes the descriptor only when that fstat fails or reports a directory. A FIFO never gets that far. The open call itself blocks until a writer appears, so a stray pipe can freeze whatever is reading logs. Devices and sockets are also let through.

I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then I'll reject anything where S_ISREG is false, not just directories, since a blacklist like S_ISDIR would keep missing other file kinds. I'll keep the non-blocking mode only for the open. Once the file is known to be regular, I'll clear the status flags with fcntl F_SETFL 0 so later reads behave as before. If that call fails, I'll treat it as a file that did not open. The old comment about folders gets folded into the new explanation.

For the test, I'll extend the missing-file/folder case with a FIFO created by mkfifo, which needs the sys/stat.h include. I'll loop over all three paths and check that each one is not open and that NextLine returns false. Most importantly, the test must finish rather than hang on the pipe.